Closing a terminal tab does not reliably free its terminal session. Many parts of the tab's UI, and the window's shared file browser panel, each keep the session alive. That panel can stay bound to a tab after the tab has closed, so it holds on to a dead tab's session. The session should end when its tab closes. The panel should keep working once the session is gone.

Today ownership of TerminalSession is spread out. TerminalWindowController keeps its own shared_ptr next to the Tab, and each of TerminalWindowRootView, TerminalContainerView, PasswordSheetHost and FileBrowserPanes stores another copy. FileBrowserPanes then hands a shared_ptr to the window's panel through Binding, and FileBrowserView keeps it. The panel belongs to the window, not the tab, so it can outlive the tab and pin the session. I want a single owner, probably the Tab, since the controller's session() will delegate to it. The per-tab views live no longer than the tab, so they can hold a plain TerminalSession&. Only the panel gets a weak_ptr, built in borrowPanel via weak_from_this(). I still need to check that TerminalSession derives from enable_shared_from_this and is created through a shared_ptr. Unbinding the panel by hand on every close would be the other fix, but it is easy to miss one path.

With references in place, signal connections must not outlive their owners. I'll switch them to ScopedConnection and drop the manual disconnect loop in ~FileBrowserPanes. PasswordSheetHost still disconnects first, because closing the sheet clears the flag. FileBrowserView loses its session() accessor, so its callers need updating. It needs a check that answers false once the session has expired. A test should close a tab while the panel is bound to it and confirm that the weak_ptr expires and the panel still behaves.